When a message is parsed from memory, a large attachment that cannot be streamed from a file is decoded in full while the message is being read. That costs time on the parsing thread and holds a second, decoded copy in memory. Large encoded parts of in-memory messages should instead be decoded later, while the store writes them, and damaged encoding should still be reported as a warning.

Right now, attachmentFromPart takes the part's content as a streamed value when streamedContent gives one. Otherwise it calls decodedBytes, which decodes the whole part eagerly and passes the Warnings pointer along so damage gets recorded. For a message held in a memory buffer, streamedContent gives nothing, so every large part goes through that eager path. I'll add a middle case. If the part's encoded window in the buffer is at least the context's heldPartStreamedFrom, I wrap it in a streamed value that decodes as the store reads it. That value keeps the buffer alive until it finishes.

Because decoding now happens later, the damaged-base64 warning can't be added right away. The streamed value reports it through its warnings(), and I register the value with warnings->addWhenRead. To do that, attachmentFromPart has to take the whole ParseContext rather than just the Warnings pointer, and every caller needs checking. A null context keeps the old eager behaviour. Tests should cover a large base64 part from memory giving correct bytes, a damaged one producing the warning after it is read, and parts below the threshold still being decoded eagerly.